When a container's note source is a drum trigger rather than a melodic one, the per-drum modules are now split out into voices of their own. Module collection still walks only the first voice, so those drum-voice modules are missed. All voices' modules should be collected.

Today ug_container::CollectModules walks only FirstVoice().modules. It pushes each module and recurses into nested voice containers, skipping itself. That was fine while voice 0 held everything. Now MarkVoiceModules hands a non-melodic note source to MakeDrumVoices, which creates voices 1..N from the largest voiceTag. It then moves each tagged module out of the first voice's list into the voice of its tag. After that, any caller of CollectModules would never see the drum modules, so they silently drop out of whatever consumes the list.

I'll loop over every entry in voices and apply the same push-and-recurse logic to each voice's modules. I won't special-case drum mode. Melodic voices beyond 0 probably hold no modules of their own when this runs, and the comment in BuildVoices says drum voices have none "in this pass", so iterating all voices should be harmless in both cases. That still needs a look if CloneVoice fills voices before collection. Otherwise cloned modules would show up twice.

A test should build a drum-triggered container with two tagged branches and check that both branches' modules appear exactly once. It should also check that a melodic container's result is unchanged.